When saving a quov after archiving fails for a reason the user has already been told about, such as a full disk or an unwritable folder, a second generic "has NOT been saved" advice still appears. The user should see one clear message, and what they typed should stay for another try.

In ArchiveAndSaveQuov, when saveRecordAfterArchiving returns false, refusal is set either to the report it filled or to a generic "The <type> '<newId>' has NOT been saved." text. Any non-empty refusal then goes to hooks::advice with the XQNOTSAVED code. An empty report probably means the save routine has already told the user why it failed, so the generic advice is a second, vaguer popup about the same failure.

I'll return false straight away when the report is empty, and keep the existing advice only when there is a report to show. Returning false lets the caller keep the user's input. An earlier non-empty refusal skips the save call and still reaches the advice, so that path doesn't change. I still need to check that every failure path in saveRecordAfterArchiving really shows something to the user before it returns an empty report. Tests should check that an empty-report failure returns false and raises no XQNOTSAVED advice, and that a failure with a report still raises it once, carrying that report.